Pressing Escape, or having the panel hide, while a tile is being dragged in the launch grid does not cancel the drag. The carried tile should go back where it started and nothing should move. A tile dragged in from search or out of a folder should also be put back, and the layout restored to how it was before it arrived. Today the user cannot undo an accidental drag.

Right now handleEscape goes straight to closing the uninstall popover and the other escape steps. It knows nothing about a carried tile. The navigator's context carries pages, searching and folder-open state, but not whether a drag is in progress. A hand-in from search goes through beginSearchDrag, which calls store_.moveItemToRootPage. A hand-in out of a folder arrives as a pending rootDragStartRequest_. In both cases the store has already been mutated before the carry starts. Cancelling therefore needs more than the grid dropping its drag state: the panel has to undo that earlier move. So I'll give the panel one cancelCarriedTile entry point. It asks the grid to cancel its drag and also cleans up a folder hand-off that the grid hasn't picked up yet.

To undo, I'll record the last hand-in as the item plus the page layouts before and after the move. The folder overlay reports its move through a movedToPage callback. The grid calls back through returnCarriedTile with whether the drag was handed in, and gets back the tile's home. I'm snapshotting before and after rather than computing an inverse move, because then the store can refuse the restore if the layout changed in between. In that case I just log it, and the tile stays where it was put. The recorded hand-in only applies if its item matches the one being cancelled. Tests should pin down that Escape mid-carry returns true and leaves the layout unchanged, that a search hand-in is restored, and that a stale snapshot is not applied.